Today, only the getters named in the series' metric rows are checked at startup. A getter that a grid's metric table or a class's own code runs by name is not checked, so a misspelled name fails only later. All by-name getters should be checked when the program starts, with an error naming the getter and the class.

The function checkedTable builds the section table and calls series.lookUpGetters for each entry that has one, which throws at startup if a class lacks a named getter. That check covers only the series' metric rows. Getters named in the metric tables that grids run, and getters that classes look up by name in their own code, are never checked up front, so a bad name probably fails only when that section first runs. I want one startup pass that covers all of them. I'll add a shared registry, section::getterRegistry, where every by-name use (section::NamedGetter and the grid tables) registers itself. checkedTable then calls resolveAll once, after the per-series lookups. I'm keeping lookUpGetters as it is. A single call covers everything that has registered, with no need to walk each grid.

The registry has to be filled before checkedTable runs, so registration probably has to happen during static initialisation. I need to check that the order works across translation units. The error message should name both the getter and the class. A test should register an unknown getter name and check that checkedTable throws with that name and the class in the message. A second test should check that correct names pass.